When the application's callback makes a TWAIN call on its own thread, it overwrites the record of which party answered the latest call and whether that call crashed. The main thread then reads that record. A later condition read can ask the wrong party, or report a crash that never happened on that thread, or miss one that did. Each thread should see only the outcome of its own latest call.

Right now `m_blCallToDsm` and `m_blCallCrashed` are `std::atomic<bool>` members of `CTwainImpl`. `DsmCall` sets them on every call that reaches the entry, including read-backs; when the driver isn't open it clears only `m_blCallCrashed`. `ReadCondition` uses them to decide whether to skip asking (after a crash) and whether to send `DAT_STATUS` to the DSM or to the source. Being atomic only stops torn reads. A callback thread's call still replaces the main thread's record between that call and the main thread's read. I'm making both `static thread_local bool` (`s_blCallToDsm`, `s_blCallCrashed`) and defining them in the implementation file. The constructor initialisers and the resets in `ZeroConnection` go away, because a per-thread static can't be reset per connection. A per-connection map keyed by thread would be heavier and isn't needed, since there is only one live impl.

Callers that read `m_blCallCrashed` through the instance need to switch to `CTwainImpl::s_blCallCrashed`. That covers `CapSaidCrash`, `ScanWaitReady`, `TwainDirectTest`, `DsmEntry` and `GetStatusStrings`. A test should have a callback-thread call crash, or be answered by the DSM, while the main thread's call didn't. It should then check that the main thread's `ReadCondition` still asks the right party and doesn't report a crash.